When mutter's idle monitor rejects the request to add the idle watch, the companion ignores the error and then waits forever without ever starting the saver. It should report mutter's reason and exit with a failure. Mutter simply leaving the bus should not count as a refusal.

Right now IdleWatchAdded passes the reply through Answer, and when that yields nothing, no watch id is stored and nothing else happens. Answer probably drops the error, so any failure of the idle watch call is silent. Without that watch no idle event ever arrives, so the main loop keeps running and the saver never starts. I can't keep using Answer here, because I need the GError itself. So I call g_dbus_connection_call_finish directly and inspect the error. If it is ServiceUnknown or NameHasNoOwner, mutter has gone away rather than refused, and I leave that case alone, as the comment says. Any other error goes to a new listener callback with error->message, and the error is freed on every path.

The listener struct gains the refused member, placed between noMonitor and closed. The companion passes WatchRefused in that position; it shows the message, stops the saver and quits with status 1. A test should fake an AddIdleWatch error reply and check that refused is called with that text. It should also check that a ServiceUnknown or NameHasNoOwner error never calls it.